Pictures that hold a Windows metafile, whether the old WMF format or the enhanced EMF format, show nothing in the designer today. A page background, a picture object or a picture stored in the report all fall back to the grey label box, and a metafile file cannot be loaded into a picture at all. Reports made elsewhere often carry logos and backgrounds as metafiles, so the canvas misrepresents them. Metafile pictures should draw on the canvas and stay sharp when stretched to their shown size. Loading a .wmf or .emf file into a picture should work, and be undoable as a single step.

Right now the graphic decoder is a private helper, imageFromGraphic, inside an anonymous namespace. It reads an optional length-prefixed ASCII class name, then skips up to 8 bytes looking for a PNG, JPEG, BMP or GIF signature, and hands whatever follows to QImage::loadFromData. A metafile matches none of those signatures. The result is a DecodedPicture with a null image and maybe a class name like TMetafile, so paintPicture draws only the label box. Qt has no image plugin for WMF or EMF, which is why loadFromData alone can never work here.

The fix is to try the metafile renderer from Metafile.h at each skip offset, beside the raster signatures. I'll call isMetafile on the remaining bytes and, on a hit, return renderMetafile's image. That keeps the existing handling of class names and of the glyph case, where decodePicturePropData retries at data.mid(4), for free. I'm also switching the helper to take a QByteArrayView and slice it instead of calling mid. The reason is that the same decoder should be reachable from outside the file, for example for data-bound pictures or backgrounds, without copying the bytes. So I'll make it public as decodeGraphic and declare it in the header.

Resolution is the real design question. A raster image has a natural pixel size, but a metafile is vector data. If I render it at its default size and then let the existing scaling stretch it, a small logo shown large goes blurry. So decodeGraphic and decodePicturePropData both take a target pixel size. From metafileSizeMillimetres I work out pixels per millimetre as the larger of the width ratio and the height ratio, so the rendered image covers the target in both directions. When no size is given I use the default render. The simpler idea of always rendering at a fixed high DPI would waste memory for big backgrounds and still be too coarse for tiny frames stretched far. A guard is needed here: if the target is empty, perMm is 0 and I fall back to the default render.

In pictureOf, displaySize is currently filled from the object's Width and Height only after decoding, just before the 400 % limit. I'll move that fallback above the decode. The metafile target becomes twice the display size, each side at least 8, so it stays crisp at normal zoom. The later 4x limit still caps raster images as before. The cache key is still the attribute's bytes, not the size. That means a picture resized on the canvas keeps its old rendering until its data changes. I can accept that for now.

Other code has to change alongside. The encoder's loader must accept metafile files: it should check that renderMetafile gives a non-null image, store them as TMetafile, and update the error text. The design-mode label for a picture with no image should also name its data source, so data-bound pictures say where they come from.

Tests should pin several things. A fixture report with a WMF page background and an EMF picture object should show red and blue pixels where the shapes lie, and white where the page is empty. Loading shapes.wmf by double-clicking should put one "Load Picture" step on the undo stack and store the file's hex in Picture.PropData. pictureOf should then report className TMetafile with a non-null image.